Ticking "Empty Recycle Bin" or "Delete temp files" cleans the area at once but tells the user nothing when it works. Only a temp-folder refusal gets a message. A user's own tick should end with the same summary box Clean Now shows: what was freed and what was left. Ticks restored from stored preferences should stay quiet.

Right now each checkbox handler calls runArea under a BusyScope. The temp handler also shows tempRefusalText when the run comes back refused and m_loadingPrefs is false. The Recycle Bin handler shows nothing at all, and a successful temp clean shows nothing either. Clean Now already has tellSummary, which takes a report and a planned preview. So I want both handlers to go through one helper, cleanTicked, which takes the area, the busy text and the hourglass flag. For a user tick it runs a preview pass first and then the real clean. It keeps the refusal box, which takes precedence, and otherwise calls tellSummary. A tick that comes from preferences still returns without any box.

For this, runArea needs a CleanMode parameter that defaults to clean and is put into run.mode. A test should load prefs with autocleartemp set and expect no dialog. Then the user ticks temp and the bin, and the test should expect two summary boxes: the temp one saying "Freed 1.0 KB" and the bin one starting "Freed 0 bytes".